The desktop application has no survey quality-control tool, even though QC is becoming available elsewhere, for example as a command-line command. Users of the GUI should be able to open survey QC from the main window like the other tools, so QC checks do not need a separate workflow.

Right now main builds the window and registers each tool group in turn: record tools, filter tools and SEG-Y export, each through an add-function that takes the window and the shared state. After that the SettingsKeeper is created to watch dialogs and the session end. Nothing in that sequence registers survey QC. The new qc folder needs a UI entry point, so I include qc/ui/survey_qc_tool.h and call vorax::qc::ui::addSurveyQcTool(window) right after the SEG-Y export. That keeps it ahead of the keeper, so its dialogs are probably watched like the others.

Unlike its neighbours, the call takes only the window and not state. I assume the tool keeps its own data and does not read the shared app state, but I still need to check that. The CLI gains a matching addQcCommand. The layering test gets a qc rule allowing base, decode, dsp, app and qc. That rule should catch any include from qc into interchange, filter or other folders outside that list.